When a display answers but Qt lacks the needed platform plugin and quietly falls back to offscreen, the tool just runs headless with no tray and gives no explanation. Users should get one line naming the missing plugin, or saying the display could not be opened, plus how to fix it.

Today, in RunTool, when the GUI gives no ui, I build a HeadlessUi on stdin/stderr and carry on. That same path is taken when a Wayland or X display answered but Qt opened "offscreen" because, say, qt6-wayland is missing. So someone with a working desktop gets no tray and no clue why. The GUI services already report platform_name and installed_platforms, and qpa holds the requested list. I feed these, with DisplayEnvironment::FromProcess(), into QtPlatformProblem, and only when gui exists, since without it no display answered.

If a problem comes back, I print it to stderr as one line ending in "Going on without a tray." and flush. I also hand it to the HeadlessUi through SetDisplayProblem so it can repeat it later. That method still has to be added to HeadlessUi. The classification lives in the display code where it can be unit-tested. The tests should check that nothing is reported when a real platform opened. They should check that the first missing requested plugin is named, with "wayland" also satisfied by "wayland-egl" or "wayland-generic". Arguments such as "xcb:nograb" must be stripped, an unknown name must point at QT_QPA_PLATFORM, and the line must hold no newline.